A full configuration write sends a free request for all 512 functions, but a controller with fewer functions (say 64) answers the frees beyond its own range with a function-number error, so the whole write fails. Frees in that range should be accepted, and programming those functions should still be refused.

Right now handle_write_function rejects any function number at or above w.function_limit with device_error_function_number. It does this before it checks whether the request is a free or a write. A forced full write frees every function up to world::function_count. On a reduced controller, a free of a number above its limit gets that error, and the transfer stops. But on such a controller a function beyond the limit is already free, so freeing it changes nothing and should just be acknowledged. Programming one still has to be refused.

I'll decide early whether the request is a free. I'll keep the error for numbers at or above function_count, and for non-free requests at or above function_limit. A free that lands at or beyond the limit gets acknowledged without touching function_used or functions, so the arrays are never indexed there. A test should run a forced write on the reduced profile. It should check that exactly 512 − 64 frees go out beyond the limit, that the write succeeds, and that function 3 keeps its in-use state.